When the loop is idle, the frame pacer sleeps for the whole idle period in one go. Input or other events that arrive during that sleep are not picked up until it ends, so the application feels sluggish on wake. The idle wait should end promptly when something needs attention.

At present FramePacer::wait advances mNextFrame by period(idle), clamps it to no earlier than now, and calls sleep_until once. In idle mode the period is probably long, and nothing can cut that sleep short. My fix is to let callers pass a predicate that says whether something has woken the loop. In idle mode I sleep in short slices of at most WAKE_CHECK, capped at mNextFrame, and check the predicate after each slice. If it returns true, I reset mNextFrame to now so the next frame is scheduled from this moment rather than from the abandoned deadline. The non-idle path stays a single sleep_until, since its period is short and polling there would only add overhead.

A condition variable would wake even faster, but it needs shared state and locking with the producers. Polling keeps the interface down to one callable. Edge cases: if mNextFrame has already passed, the loop does not run and the predicate is never called. The last slice must not overshoot mNextFrame, which the min against mNextFrame handles. WAKE_CHECK needs a declaration in the header, and every caller of wait has to supply the new argument, so I still need to check them all. Tests should show that the idle wait returns early once woken() is true, runs the full period when it stays false, and that the non-idle path never calls the predicate.